A TLS download that is cut partway is not covered by any test. When the server ends the encrypted data connection without close_notify and fewer bytes than the expected size have arrived, the download should count this as a cut and not as a finished file. The next attempt should open a new encrypted session and resume from the bytes already received, using REST. It should also log one completed download over two attempts. Without a test, a truncated file read as complete, or a restart from zero, would slip through unnoticed.

The test file already starts one Python helper from tests/support in the background: TRecordingRelay. It builds a shell command that runs recording_relay.py with the upstream port, a state file and a 120-second lifetime. It then polls the state file for up to 100 rounds of 50 ms, reads "PID PORT" from it and sends SIGTERM to that PID on destruction. ClientBytes reads the "relay.bytes" file written next to the state file. All of that is tied to one script and one argument shape.

The new case needs a scripted TLS FTP server that serves a file and cuts the TLS data connection at a chosen offset without close_notify. It also has to record the commands it receives so the test can check for REST. Launching it uses exactly the same steps as the relay: start it in the background, wait for "PID PORT", kill it at the end, and read side files. So I want one general class and not a second copy of the same code. TBackgroundScript takes the script name and a vector of arguments, quotes each argument in single quotes, and then adds its own state file and the 120 lifetime as the last two arguments. This matches what the relay already expects. The relay-specific ClientBytes becomes a general Read(suffix) that reads "state" plus the suffix. The relay test changes to Read(".bytes"), and the state file's name changes from "relay" to "state". That is harmless, because recording_relay.py probably only derives the bytes file from whatever path it is given. I should check that before relying on it. The quoting matters because the new script takes certificate and key paths and a served file path built from temp folders. Those paths are probably free of single quotes, which is the only case the simple quoting does not handle.

The server script tls_cutting_ftp.py is new and lives beside the relay. It gets the server.pem and server.key from the ftp-tls service's certs folder, the file to serve, and the cut offset 70000. It should write ".commands" with one line per received command. The code must still treat the abrupt TLS close at 70000 of 200000 bytes as a short transfer and retry. If it currently treats the missing close_notify as a clean end, or as a hard error with no resume, the retry path needs a fix too. I still need to look at how the TLS data channel reports EOF.

For the test I use kStrict, so both attempts must negotiate AUTH TLS. The setup follows the pattern of the other tests: Build, DoCreate, set ArquivoServidor to at.txt and point EditPorta at the script's port. BaixarArquivo must return true, and the saved at.txt must equal the full bytes.

From the command log I keep only the AUTH, REST and RETR lines. Login and PASV noise is then ignored, and the sequence must be exactly AUTH TLS, RETR at.txt, AUTH TLS, REST 70000, RETR at.txt. This pins three things at once. The first attempt does not resume. The second attempt opens a fresh TLS session instead of reusing the broken one. The resume offset equals the bytes actually kept. Finally, the log must show "download: at.txt, 200000 bytes, 2 tentativa(s), concluído", so the attempt count and the full size are both reported. I print LogEvents().size() on failure to help with diagnosis.

If the server never writes its state, Port() stays 0 and the ASSERT stops the test cleanly. The destructor only kills when pid_ is greater than 0, so a failed start leaves nothing stray.